The card-store fuzz target calls CargarTarjetas and GrabarTarjetas and drops their results without saying so. Now that these load and save calls report an outcome the compiler wants checked, the target should build warning-free and show plainly that ignoring the outcome is deliberate.

The fuzz target writes the input to a path, points a fresh ClsTarjetas at it, and loads the table. It then looks up every card in gCardTable to build StoreRowVector rows, and saves them with GrabarTarjetas(rows, 1). Both the load and the save return a result, and the target throws it away as a bare expression statement. The load and save calls elsewhere are being cast to void so that an ignored result does not warn. The probable cause is that those return types are now nodiscard, so this file would warn or fail under warnings-as-errors.

I cast both calls to void and add a short comment: the target hunts crashes, and any load or save outcome is acceptable. Asserting on the result would be wrong here, because malformed input is expected to fail the load. The same treatment goes into the other callers: the viewer, the console reader, the benchmarks, the tests and the collection code, which still reads status() afterwards. Nothing changes at run time. The check is simply that the build stays clean.